The test helper that makes a file or folder read-only cannot tell on Windows whether a file is really protected. Under Wine run as root, the file still opens for writing even after it is marked read-only. Tests that depend on this check then either skip or fail for the wrong reason. The check should report true for a read-only file on Windows, and Linux should behave as it does today.

For a plain file, `holds()` currently opens a `juce::FileOutputStream` on the path and reports protection when `openedOk()` fails. For folders, it tries to create a child "probe" file. That works where the OS enforces the read-only flag against the current user. Under Wine running as root, though, the open succeeds even with the attribute set, so `holds()` returns false. It says "not protected" when Windows itself would refuse every user. Probing by opening is the wrong test on that platform.

On Windows I will read the attribute directly with `GetFileAttributesW` and return true only when the call succeeds and `FILE_ATTRIBUTE_READONLY` is set. An `INVALID_FILE_ATTRIBUTES` result is treated as not held. Including `<windows.h>` needs `NOMINMAX` so JUCE's use of min/max isn't broken. The existing Linux includes become the `#elif` branch. The directory path and non-Windows files stay unchanged. A test should confirm that after setting read-only, `holds()` is true on Windows, including under Wine as root, and false after the flag is cleared.